When a project run started from the command line completes in the optimizer window, the snapshot status label still says "No snapshot", even though the run has just taken a new chart snapshot. The status should show the run's snapshot so users can see it exists.

A start takes a new chart snapshot, but the window's snapshot status is apparently refreshed only at other points, so after a run the ST_Snapshot_Status label can still read "No snapshot". TOptimizerForm::UpdateRunControls already runs whenever the run state changes and sets up the menus, save and save-as actions. That makes it the natural place to also call showSnapshotStatus. I prefer this to adding a separate refresh at the point where the snapshot is created, which would be one more hook that is easy to miss. The cost is a few redundant refreshes on state changes that do not touch snapshots. I should check that showSnapshotStatus is cheap and safe to call before any project is loaded, since UpdateRunControls probably also runs at startup.

The existing WindowRun test, ProjectOfTheCommandLineRunsInTheWindowAndComesBackWhole, already checks the stored row count, the progress total and the emptied progress and speed labels. It should also check that ST_Snapshot_Status no longer reads "No snapshot" once the run completes. Asserting only "not the empty-state text" keeps the test independent of the exact snapshot description.